The web window checks the scheme only of addresses typed into the address line. Everything else the page does, such as following a link, running a script, submitting a form, redirecting, or going back and forward, reaches any scheme the engine knows, including qrc:, blob: and about:blank. The window should show only what a typed address could show, whatever caused the navigation. Frames inside a page may still hold the page's own empty or data content. Refused navigations should be countable so tests can confirm them, and the address line should never show a refused address.

Today `Webseite` overrides only `createWindow`, refusing new windows and counting them through its callback. Every other navigation goes through the engine's default handling. The `urlChanged` handler copies whatever URL arrives into `TxtUrl`. `Adresse_erlaubt` is the scheme check that typed addresses pass, and it applies only to that path. A link or script can therefore move the main frame to an address the user could never type, and the address line then shows that address.

The single place that sees every request is `acceptNavigationRequest`, so I override it in `Webseite`. It returns true when `Adresse_erlaubt` accepts the URL. Otherwise it reports the URL through a second callback and returns false. Sub-frames need an exception: pages routinely build iframes from about:, data: or blob: content they create themselves, and refusing those would break ordinary sites. So when `hauptrahmen` is false I also let those three schemes through, comparing the scheme in lower case. The main frame gets no exception. The constructor takes the new callback next to the existing one, and the window passes a lambda that increments `m_verweigert`. The header needs that counter, the `verweigerteAdressen()` accessor for tests, and an `m_zuletztErlaubt` URL.

A filter alone is not enough. The engine shows some pages without asking first, for example the empty page a link with a target or a script opens. So `urlChanged` becomes a second line of defence. If a non-empty URL fails `Adresse_erlaubt`, I count it, leave the address line untouched, and schedule a zero-delay timer. Reloading from inside the signal while the engine is still mid-change seems risky. When the timer fires, it checks again whether `Web->url()` is still disallowed, because the engine may already have moved on. If so, it loads `m_zuletztErlaubt`, or calls `stop()` when no allowed page has been seen yet. Allowed non-empty URLs update `m_zuletztErlaubt` as well as the text. Empty URLs still reach `TxtUrl` as before. One refused address may be counted twice, once by the filter and once by `urlChanged`, so tests should expect a count that rises rather than an exact number.

Tests should cover several cases. A link or script pointing at qrc: or about:blank in the main frame should raise `verweigerteAdressen()` and leave both `TxtUrl` and the shown page on the last allowed address. An iframe with about:blank or data: content should load without being counted. Typed addresses, favourites and back/forward between allowed pages should behave as before. The new-window count from `abgelehnteFenster()` should be unaffected.